The program can build and save a model with lists (bars, outline vertices, grades, load combinations) that are longer than the file reader accepts, so it cannot open some of its own saved files again. Every list should have a single limit that commands, saving and reading all share, so that whatever is saved always opens again.

Today the reader refuses any count above SEC_MAX_COUNT (100000). Nothing stops a command, a CAD import or a save from going past that count. I am adding one cap, MODEL_LIST_LIMIT, for every list in the model. Commands refuse anything beyond it before they change anything: checkListCount in ADD_SINGLE_REBAR and makeRoomForBars, and checkListCounts in commitSection and SAVE_ZOR_SEC_DATA. The reader takes the same constant. I am not raising SEC_MAX_COUNT instead, because a reader-only bound would still let the writer go past it.

This test helper fills 2^20 bars. That is more than the new limit, so adding bars would now be refused by the count check, not by memory. I am setting it to MODEL_LIST_LIMIT - 8 so that `spare` more bars still fit under the limit. The smaller list needs less memory to grow, so the comment should now say the process cannot map another 16 MB, not 32 MB. The test should still confirm that count and list stay the same when memory runs out.